Pressing Stop during a send or a mailbox check does not take effect while a worker is blocked waiting on a mail server. The run carries on until that wait ends. A stop should interrupt any such wait promptly, so that stopping never hangs on a slow or unresponsive server.

Today the worker only learns of a stop through IsStop(). That call marshals onto the user-interface thread between steps and reads m_control.IsStop() there. While a mail session sits inside a network wait, nothing checks the run control, so the wait lasts until its own time-out. The run control is read on the UI thread, so the worker thread cannot poll it directly. I'll keep an atomic flag on the worker. The sessions (TSmtpSession, TMailboxSession) take it as a const pointer through StopFlag() and poll it while waiting.

A QTimer created in Launch() lives on the launching UI thread. Every kStopWatchMs it copies the stop request into the flag. IsStop() also raises the flag when it sees a stop. ThreadDone() stops the timer.

Callers have to tell a cancelled wait apart from a real failure. sendCurrent should not reconnect after a stop; it should report Cancelled, and ProcessRecipient should treat that as an interrupt that leaves the recipient unsent. The bounce check should break out of the loop instead of logging an error. Tests should pin down that a stop raised mid-wait ends the wait quickly, and that a cancelled recipient is neither counted nor marked passed.